The HTTP plumbing sits in the main module, with routers that reach into the whole application state. Router building and body limits are tangled into service start-up. We want the HTTP layer to stand on its own, so routers and guards can be built and fuzzed without a full application state.

Today this header declares kUiBodyLimit, which is 4 GiB plus 1 MiB to allow for multipart framing, and kMcpBodyLimit, which is 2 MiB because JSON-RPC bodies are read whole. It also declares build_ui_router and build_mcp_router, and it pulls in main/router.hpp, cstdint and a forward declaration of AppState to do so. The service source defines the builders by constructing a Router from the shared AppState, a body limit and ui_guard or mcp_guard, then adding page, health, integration, API or MCP routes. Because the guard takes the whole state, the fuzz harness has to fake an AppState only to supply a token and two ports.

I plan to move router construction next to the routes, probably in routes/routes.hpp, and move the HTTP pieces into an http module. Guards will be built from a small key struct so Router no longer holds app state. This header then keeps only run_service, make_absolute_lexically and recovery. The limits move along with the builders, and their values need to stay the same. serve_both now takes state->blocking, and search_copy is renamed search_copy_builder so the field says what it holds. The fuzz tests should check that each router still enforces its own limit and its own guard.